The machine-facts helpers (client id, OS version text, machine uid, MAC address, location parsing and the like) live in a bare top-level `machine` namespace. That name is generic and can collide with other code that a host program or another library brings in. They should sit inside the library's own `weblog` namespace, so that callers and tests reach them as `weblog::machine::...`. Their behaviour should stay exactly as it is.

Today the header and its implementation declare everything in `namespace machine`: `VolumeSerial`, `ClientId`, `OsVersionText`, `MachineUid`, `MacAddressFrom`, `Md5Hex`, `NewGuidText`, `RunIdentifier`, `Location`, `ParseLocationCsv`. A top-level namespace with so common a name can clash with code in a program that embeds the library. I will nest it as `weblog::machine` using the C++17 nested-namespace form in both the header and the source, with the closing comments updated to match. I could add a `using namespace weblog;` or a `namespace machine = weblog::machine;` alias for the tests. But an alias at global scope would put the short name back, and that undoes the point. So every call site gets fully qualified instead. Code already inside `namespace weblog` could probably keep writing `machine::` unqualified. I still need to check which callers sit outside it.

The callers to update include the library test file, with its v1 event hit body and the envelope's `os_version` and `uid`, and the GA4 test file with its query. They also include the OS-name test, the machine-facts and location tests, and the location fuzzer. Other library sources that call these helpers probably need the same treatment, and I still have to search for them. The build itself is the main check, since any missed reference fails to compile. The existing tests already pin the values: `Md5Hex("abc")`, the GUID and run-id shapes, the OS text cases and the location CSV cases. They need no new assertions, because the behaviour does not change.